Two importers each carry their own copy of the code that reads lines of a Windows-1252 text file. The copies have drifted: one notices read errors and the other does not. Line reading should behave the same everywhere, for any device, and it should be covered by a unit test of its own.

Today both readers call readLine with the limit plus two. They chop a trailing LF, then a CR, and treat a missing LF before the end of the file as a line that is too long. Only LineReader checks error() after an empty read. I will move this into one cp1252 function that works on any QIODevice. It reads in chunks of up to 4095 bytes until it sees an LF, and stops with a too-long result once the bytes pass the limit plus two, so a damaged file is not pulled into memory. It returns one of four results: a line, the end of the file, too long, or an error. The two callers then map those results onto their own false or PassEnd.

The test runs over a QBuffer, so I need to include QBuffer. It has to pin down several things: CR LF and LF both end a line, while a lone CR stays inside it. Byte 0x80 decodes to €. A line longer than one chunk is joined back together. An empty line is still returned, and a last line without a newline counts as a line. After that comes the end of the file. With a limit of 4000, the 5001-byte third line must come back as too long.